The `vireo` command-line companion can't do anything yet. Give it a command and it still only says "no command given". Its help text promises commands but lists none. I want `vireo COMMAND [ARGUMENTS]` to run real commands, starting with showing a board data file (`vireo dump`) and converting or editing one (`vireo convert`). `vireo --help` should list every command with a one-line summary and explain the exit statuses. `--version` should still work. An unknown command should be reported clearly. Scripts need to tell success, refusal and misuse apart by exit code.

At present main builds a single QCommandLineParser with help, version and one positional "command" argument, calls process(app), and then always prints "vireo: no command given (see --help)" to stderr and returns 2. The command name never gets looked at. Even if it did, one parser owned by main can't fit subcommands, because each command has its own options, such as `--product`, `--json`, `--to` and `--set`. A global parser would reject those, or would have to know about all of them.

So I'll let main dispatch on the first argument only. Everything after it goes to the chosen command's run function, which builds its own parser through the shared parseArguments helper. The commands come from a single table, Cli::commands(), with a name, a summary and a run function. That way the overview and the dispatch loop can't drift apart. Because main no longer uses a parser, it has to handle help and version itself. It accepts `--help`, `-h` and a bare `help` for the overview, and `--version` and `-v` for the version line. Output goes through the shared Cli::out() and Cli::err() streams rather than ad-hoc QTextStreams, so everything is flushed consistently. I also need named exit constants: kOk for 0 and kInvalid for 2, with 1 meaning refused or failed, as the overview text says.

Edge cases to cover: with no arguments it should still print the old message and return 2. An unknown name should produce a quoted "unknown command" error and also return 2. `vireo dump --help` has to reach the command and not be caught by main, which it does because main only inspects the first argument. Tests should run the real binary. They should check the exit codes for an empty command line, an unknown command and `--help`. They should also exercise `dump --json` end to end, as the new process-based test does.